The unit codes for value fields and the helpers that format values with their unit live only in the dialog header. Anything outside the dialog code that needs to read or print lengths, such as a headless impose command parsing a creep given in millimetres or inches, has no clean way to use them. They should be usable without pulling in dialog declarations.

Today the dialog header declares the unit enum: kUnitNone 0, kUnitPoints 1, kUnitInch 2, kUnitMM 3, kUnitCM 4 and kUnitPercent 6, where 0x10000 means 100 %. It also declares fixedToString, addUnitToString and unitFactor, next to CMyDialog and the edit-control helpers. The host side is gaining a command-line impose command that takes lengths with units and falls back to the preferences' DlgUnits. That code should not depend on CMyDialog or PlatformUIHFT. So I move the unit enum and those three declarations into their own header, MyUnits.h, and include it from the dialog header. Existing dialog code keeps compiling unchanged.

I keep the values and the documented behaviour as they are: "%.2f" with trailing zeros and the point trimmed, the unit suffixes, and the 32-byte buffer. Anything that stores these numbers in preferences keeps working. stringToFixed stays here for now, since it sits with the edit-control code. The definitions probably need to move into a matching source file, and their other users need a check. A test should pin the factor for each unit and the formatting round trip, for example millimetres and percent.